The name of the folder that holds retired and removed items, "REMOVED", is written out as a bare string in several places. Line-ending text "\r\n" is handled the same way. Each place has to agree by hand, so one could drift and files would land in the wrong folder. One shared definition is wanted.

Right now the link check window builds its retire confirmation text from m_state.dataDirectory plus a literal "REMOVED". KeepRetiredLines builds the real path the same way, with its own literal. The conflict-merge code keeps yet another private RemovedFolder constant in an anonymous namespace. If any one of these copies changes, the message tells the user about one directory while the lines are written into another. I plan to drop the private constant and expose a single RemovedFolder from subjects/datadirectory.h, since that header is about the data directory layout. Every user then includes it, and this window needs that include added. I will do the same for the repeated "\r\n", which becomes a shared CrLf in common/common.h, with includes added where needed.

This should be pure consolidation. The resulting strings stay byte-for-byte identical, so a test should check two things. The confirmation question still names dataDirectory followed by REMOVED. The folder KeepRetiredLines creates, and the one the merge code uses, is that same path. Joined text should still use CR LF endings.